Text layout can only break a line between characters, so words get split across lines wherever they hit the right edge. Users want a word-wrapping mode, for the renderer (as a value of the existing `--wrap` option, "words" or "characters") and for the Spectrum print routine, in which a word that would pass the edge moves whole to the next line. A word longer than a line should still break inside it, and spaces that would pass the edge should be dropped. Callers also need to know how many characters actually fit, so the Spectrum export can warn when text is cut off.

Right now `LayOutText` walks the codes one at a time. Code 13 starts a new line. With `frame.Wrap` off, everything after the pen reaches `Right` is skipped until the next line. With it on, a character whose left column plus stored width would pass `Right` goes to a new line, unless it is the line's first character. Kern is clamped so a character never starts left of `frame.Left`. A code outside the font stops the layout, and so does a line that starts at or below `Bottom`. Since the wrap choice is a bool, there is no room for a third mode, and the function gives the caller no way to learn how much of the text it used.

I'll change `Wrap` in `TTextFrame` to a three-value mode: None, Characters and Words, with Characters as the default so the old behaviour stays. The tests' `Frame` helper and the preview callers map their bool onto it. Word breaks need to look ahead. When a non-space character follows a space on a line that already holds something, I simulate setting the rest of that word from the current pen x. The word ends at a space or at any code the font doesn't hold, which covers 13 and the end of the text. If the word would pass `Right`, I break the line before it. I could instead place characters and pull back the ones already pushed when a word overflows, but the look-ahead keeps the output append-only and is probably close to how the fast Spectrum routine has to work anyway. To keep the simulation and the real placement from drifting apart, I move the kern clamp into a shared `LeftColumn` helper and the range check into `Holds`.

The character-level check still runs after the word check. That way a word longer than a line breaks inside itself, and a line's first character never wraps. In Words mode, a space that would pass the edge ends the line. It is not drawn, and neither are the spaces directly after it, so the next line doesn't start indented. Indexing `codes[i - 1]` is only reached when `any` is true, so it can't read before the start. After a code 13, the previous code isn't a space, so a new line's first word skips the look-ahead, which is fine because `any` is false there anyway.

For the count, I add an optional `read` out-parameter. It counts each character that is set, plus each space dropped at a word break. Code 13 isn't counted, and neither are characters skipped past the edge in None mode or the one that hits `Bottom`. `SpectrumWarnings` compares this count with the number of characters the routine would otherwise set, and reports "N of M characters fit". Elsewhere, `BuildSpectrumProgram` has to reject Words mode with the compact routine, which has no look-ahead, and it writes the wrap byte only for the fast routine. The renderer's `--wrap` accepts an optional "words" or "characters".

Tests should pin down these cases: a word at the line's end moves whole, a word longer than a line breaks inside, a run of spaces past the edge is dropped without shifting the next line, and code 13 after a trailing space starts a clean line. The existing character-wrap rows should keep passing unchanged.